An index build's result is a struct that carries a status, an index and an error. The index is only meaningful for one status and the error only for another, so every caller has to switch on the status and can read a field that has no meaning. Make a failed build simply hold no index, with one error that tells an unclosed tag apart from an abnormal end. Also make name spans mask their start as well as their length, not just the length.

The writer in this header builds an `IndexBuild` by filling a struct. `complete()` moves `index_` into it, and `unclosed_tag` sets the status to `Unclosed` plus an error position. `AbnormalEnd` exists only as a status with no error data. The reader's `read_flat_document` switches over all three statuses. I will fold the error cases into `IndexError` with a `Kind` (UnclosedTag, AbnormalEnd) and turn `IndexBuild` into `Expected<StructuralIndex, IndexError>`. Then `complete()` can just return the index, and `unclosed_tag` can return `unexpected(...)` with the kind and position. The reader still has to map AbnormalEnd to its "unexpected end of document" error at the document size. Everything else becomes a plain ReadError.

For tag names I'm adding `NameSpan::of`, so the 48-bit start is masked along with the low-16-bit length. Otherwise the start is assigned into the bitfield unmasked, and any high bits depend on bitfield conversion rather than being explicit. The header now includes `platform/page_hints.h` in place of `simd/huge_pages.h`. The other builders' error paths still need a check.

The tests compare statuses, so they probably need a `status_of` helper that turns a build back into Complete, Unclosed or AbnormalEnd. They should still pin the 70000-character name keeping only its low 16 bits, and the "Unclosed tag at byte 4" message. The bytewise builder leaves the public header, so the equivalence test needs a reference version that lives with the tests.